Signed out, the main window's menus and shortcuts offer things that cannot work. Ctrl+3 still jumps to the Course Material tab, the Navigate menu looks usable although there is nothing to navigate to, and the Account menu is shown with nothing useful in it. The menus should match the session state. Navigation and Sync Data should work only once the student is signed in to the account and connected to Canvas, and an empty Account menu should stay hidden. Ctrl+Q should quit the app, and Return should close the update dialog. Smoke tests should lock all of this in.

Right now the shortcut smoke test sends Ctrl+R, Ctrl+Shift+G and Ctrl+3 to a window that is signed out. It expects exactly one post, a navigateToTab to DashboardTab::courseMaterial. So navigation answers without a session, while Sync Data and the other shortcut already stay silent. That expectation records the very behaviour I want to remove. With no account and no Canvas connection the hub has nothing loaded, so jumping to a tab only shows an empty screen.

The window's state should come from one place that the menus and shortcuts both read: the AppCommands object that the window owns, with its account-signed-in and Canvas-connected flags. I will let those flags decide whether the Navigate items and Sync Data are enabled. The shortcuts already post only while their items are enabled, which is the premise in this test's name. So gating the items gates the keys as well, and I don't need a second set of checks in the shortcut handlers. A hidden Account menu follows the account flag the same way.

For the tests I will drive AppCommands directly through setAccountSignedIn and setCanvasConnected, found with findChild on the window. I won't try to stage a real sign-in. Going through the real backend and Canvas login belongs to the end-to-end tests. Here I only care that the UI follows the flags. The shortcut test then has two phases. Signed out, the three key presses must post nothing. With both flags set, Ctrl+3 must post the courseMaterial tab and Ctrl+R must post syncDataRequested, in that order.

A separate test covers the menu bar itself. I collect the QQuickMenuBarItem objects and key them by their text. Signed out, "Account" is not visible. "Navigate" is visible, but its menu's enabled property is false, so it shows without leading anywhere. Setting the account flag makes Account visible, and setting the Canvas flag enables the Navigate menu. Checking the menu's enabled state, rather than each action, keeps the test from depending on how many tabs exist. I use a short qWait after loading so the bindings settle before I look.

The third test checks Ctrl+Q and the update dialog. The dialog needs an objectName, "updateDialog", so the test can find it, open it through invokeMethod, and wait for "opened". After that, Return should close it, and then Ctrl+Q should emit the engine's quit signal exactly once. These need the window to be active, so this test calls requestActivate and waits for it, unlike the others. Order matters: if Return were pressed after Ctrl+Q, or with no dialog open, the result would mean little.

Some supporting work goes with this. Main.qml probably pulls in the calendar module now, so the test must import Vemparisto_CalendarPlugin or the root object will fail to load. The OfflineServices helper, which points the school and backend URLs at a closed loopback port, is needed by other new tests too, such as the calendar screens. I'll move it out of this file's anonymous namespace into a shared header and include that header here. The AppCommands header is also needed here. Beyond that, the QML side has to bind the menu items' enabled and visible properties to AppCommands, add the Quit shortcut, and give the update dialog a default button that accepts Return. Those bindings still need a look to confirm the names line up.